When an interrupt arrives while the pipeline is still starting up, or when it never reaches Playing, the run does not end. Sending end-of-stream at that moment can deadlock a live pipeline, or go nowhere at all. An interrupt should always end the run cleanly, whatever state the pipeline is in.

Right now send_eos, which the interrupt thread posts, resolves the weak pipeline reference. If the pipeline still exists, it pushes an EOS event into it unconditionally. A live pipeline on its way to Playing has its streaming threads waiting in the sinks. A source asked for EOS then waits for them while the state lock is held, so neither side finishes. A pipeline that never plays has nothing flowing to carry the EOS to the bus, so the main loop keeps waiting for an EOS that never comes.

I'll use the shared helper send_eos_when_playing. It waits up to the settle time for a pending state change and sends EOS only when the pipeline is in Playing. Otherwise I post an EOS message on the pipeline myself, so the bus watch ends the run the same way it would after a real drain. This matches how Roraravu::send_eos handles it. One edge case is that the helper can block for up to the settle time inside a main-loop callback, which is probably acceptable during shutdown. A test should interrupt a pipeline that is still in Paused, or still starting, and check that the run loop exits instead of hanging.